The batch bench reports units per minute for 1, 2, 4 and 8 positions, and how 8 positions compare with eight times one. It never says how close a single position comes to what the 9600 baud line and the operator's hand-over allow. So time lost between a unit's arrival and its programming, such as waiting a whole poll interval before a seated unit is taken, never shows up. I want each run to report one position's rate as a fraction of that line limit, printing the limit too, with a target of at least 0.9. Runs need at least two units.

Today `unitsPerMinute` runs a batch, watches the event lines for unit ends, and returns `options.units` divided by the time from the batch's start to the last unit's end. `measureRun` stores that per position count and derives the 8-to-8×1 ratio. `main` prints the rates, that ratio and the idle processor use. None of it relates to what the wire itself allows, so a position that idles between units looks as good as one that does not.

What bounds one position is the operator's hand-over, `absentMs`, plus the bytes each unit's exchange puts on the line. At 8N1 a byte is ten bits, so at 9600 baud it takes 10/9.6 ms. The exchange is the frame and its acknowledgement, and with `--verify` also the read request and the image. I'll count that as `kFrameSize + kImageSize`, doubled when verifying, so I need `protocol/frames.h` alongside the config image header. The doubling assumes the verify leg costs as many bytes as the programming leg. I still need to check that against how the request and the acknowledgement are actually framed. Dividing 60000 by that many milliseconds gives the limit in units per minute.

The existing batch rate is the wrong thing to hold against that limit. It starts at the batch's start, which includes start-up and a first unit that went in without any hand-over. The limit charges a hand-over to every unit. So I'll also record when the first unit ends and take a steady rate of `units - 1` over the span from that first end to the last. Every unit counted in that span was preceded by a hand-over, just as the limit assumes. `unitsPerMinute` then returns both rates. The batch rate keeps feeding the existing per-position rows and the 8-to-1 ratio, so those figures mean what they meant before. The steady rate is used only for the one-position run, multiplied by the limit's milliseconds over 60000. An alternative would be to subtract an estimated start-up time from the batch rate, but measuring from the first end avoids guessing.

There are edge cases. With one unit the steady span is empty, so the `--units` minimum moves from 1 to 2. If no unit ever ends, or the last end is not after the first, I return nothing rather than divide by zero or go negative, and the run fails the way it does when a position cannot start. The per-run figures get a field for the new ratio. `main` collects the medians and prints a row whose label carries the limit, formatted with `snprintf` into a small buffer, with the target ">= 0.9". I'll also move the session include into alphabetical order while touching the includes.

This number matters because of the jig position's waiting state. It used to confirm a unit's first "V" only at the next poll tick. Now it sends a confirmation poll 50 ms after the answer, through the serial link's new immediate poll, and the cadence restarts from there. The bench ratio is what shows whether a single position now gets near the line.

The bench measures; it does not assert. The guarantees belong in the batch command test. There, no unit should be polled twice within 50 ms, and the poll just before each frame should follow the one before it by less than 150 ms, rather than a full 200 ms tick. That pins the early confirmation without depending on how fast the machine running the test is.